The comment above ShutRequestsOut is wrapped unevenly. Its first line breaks early after "Between ShutRequestsOut and", and the lines after it are reflowed around that break. It should be rewrapped to a consistent width so it reads cleanly. The wording and meaning stay exactly the same.

The block comment describing the relay's wait explains several things. Between ShutRequestsOut and LetRequestsBackIn, the requests a scope handles are blocked on the calling thread. They come in only during PollLettingRequestsIn, where the handler runs inside the wait and the wait answers -1 with EINTR. It also says there is one relay at a time, on the thread that watches the child. The first line stops well short of the margin the other comments use, so the whole paragraph looks ragged. This is purely cosmetic.

I am refilling the paragraph to the same width as its neighbours without touching a single word. That way nobody has to re-review the semantics: the guarantee that a request arriving between the look at the scope and the wait is never missed must read identically afterwards. The declarations of ShutRequestsOut and LetRequestsBackIn, and the ppoll comment below them, stay as they are. No behaviour changes, so no test is needed. A build is enough to confirm nothing outside the comment moved.